When several meshes are built for one solution, the mesh rule looks up the moment just left and right of every source of the grading (the held ends, each force, each zero of M) again for every mesh. Each lookup is a binary search over the diagram's readings, repeated even though the readings, forces and zeros are the same for every mesh of that diagram. This is wasted work in a hot path. The values should be looked up at most once per diagram reading and shared by all its meshes. The meshes produced must stay exactly the same as today.

Today `Allowance::Begin` takes the readings, live stretch and zeros one by one. For each source it calls `NearLength(readings, at)`. Where `spec_.factor > 0`, that calls `MomentNear` twice, once per side, and each call is an `upper_bound` over the readings. `MeshRule` runs `Begin` once per mesh. So a diagram meshed under several specs repeats these same searches, for the same places, on every mesh. The result depends only on the readings and the places, never on the spec, so it can be computed once.

I will keep the per-place left and right moments on `MeshPlaces`, which is already described as read once for the meshes of one solution. The fill is lazy: a const `SidesRead(d)` fills a mutable vector the first time a mesh with a factor asks for it. Many meshes have no factor, or a beam with no warping stiffness, and those should not pay for the lookup. Filling eagerly in `ReadPlaces` would be simpler, but it would do the work even when no mesh needs it. `Begin` now takes the whole `MeshPlaces`. `NearLength` then takes a pointer to the two side values, or null where no factor is read, which replaces the factor check it does today. `MomentNear` goes away, and its logic moves into the fill. The struct has to be declared before `Allowance` so `Begin` can use it.

The layout is fixed by index: 0 holds x = 0, 1 holds x = 1, then one entry per force in `d.forces` order, then one per zero. `Begin` indexes the same way, with 2 + i for forces and 2 + forces.size() + i for zeros. That holds even when `zg == 0` or the mesh is not waving, because every entry is always filled. The fill must behave exactly as `MomentNear` did. On a reading exactly at x the sides are that reading's left and right. Otherwise the left is the last reading's right. The right is the next reading's left, or the last reading's right past the end. The search still starts at `r + 1`, so a place before all readings falls back to the first reading, as before. I only read sides when `factor > 0 && EIw > 0`. Where `EIw` is not positive, `NearLength` returns `spec_.stretch` before looking at the sides anyway, so skipping the read changes nothing there.

The cache must be cleared whenever the places are read again. `ReadPlaces` resets `sidesRead` first, because the readings and zeros change with the diagram. Any other code that writes `readings` or `zeros` on a `MeshPlaces` without going through `ReadPlaces` would need the same reset. That still needs a look.

The cache is mutable state behind a const reference. If one `MeshPlaces` is shared by threads meshing at once, the lazy fill would race. `Allowance` is `thread_local`, which suggests places are per thread, but I should confirm how `MeshPlaces` is owned before relying on that. There is one more tie: the cache is filled from the `d` passed on the first call and reused after. That is correct only if the same diagram is passed with its places every time, which is how `MeshRule` calls it.

A test should check that the meshes come out node for node the same as before, across specs with and without a factor, with `zg` both zero and nonzero, with held and free ends, and with diagrams that have zeros of M and forces sitting exactly on readings. It should also mesh one diagram, call `ReadPlaces` for a different diagram with a different number of forces or zeros, and mesh again. That pins down that the sides are read afresh and not taken from the stale cache.